The foundation and grass pages always compute and explain their material rows from the fixed published rates. Users can keep their own norms in the norm base, but these two pages ignore them. Each result row should be able to take a norm chosen from the base. Its rate should then drive both the figures and the explanation text, so the results match the norms the user actually works to.

Today FoundationPage builds m_explanations once, in the constructor, from explanations::byChoice over calc::foundationBases, one list per choice with "none" first. explainFigures then just indexes that list, and BitBtn2Click computes with calc::computeFoundationMaterials(input, sizeClass), which has no way to take other rates. GrassPage has the same pattern. Texts cached up front cannot reflect a norm picked later or edited in the base, so the cache has to go.

I'll give both pages a NormBase pointer through createCalculatorPages, plus a RowNorms helper bound to the result rows. A rates() method lays the chosen norms over the published table, and explainFigures reads the current choices, rebuilds the texts and is rerun when the choices change. The compute handlers call explainFigures right before computing, so figures and explanations use the same snapshot of the base. The header now names calc::FoundationRateTable, so it includes foundation.h in place of the forward declarations. Tests should check that a chosen norm changes both the figure and its explanation, including with no size class chosen.